The user-facing error messages from photo import are hard-coded French literals. This covers a file that could not be imported, an argument that is neither a photo nor a folder, and a folder that could not be created. Qt's translation tooling cannot see these strings, so the application cannot be shown in another language, and translators never get them. The same is true of the other photo-editing and file-writing code. These messages should become translatable text, with French still the source language, so a translation can replace them at run time.

Today the import code builds its messages with QStringLiteral and fills them with arg. Examples are the notImported text wrapped into ImportFailure, the "n'est ni une photo ni un dossier" failure in importSources, and the failed lambda in makeFolderWithParents. Those literals never go through tr, so lupdate does not extract them and no installed translator can swap them. The functions here are free functions, not QObject members, so there is no tr already at hand.

Deriving a class from QObject just to get tr would be heavy. Calling QCoreApplication::translate by hand with a context string at every call site would be noisy and easy to misspell. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PhotoImport). That gives a static tr with a stable context name, and it needs QCoreApplication included. The other files get the same struct, each with its own context, such as PhotoFolderRules, ReplacePhoto, Trash, PhotoRotation, TurnedJpegWriter and WriteBeside. That keeps translation contexts grouped by area. Outside the rotation summary, the argument order and the %1/%2 placeholders stay exactly as they are, so the French output does not change when no translator is loaded. In the rotation file, member functions probably need the qualified vizaro::Text::tr name so lupdate can resolve it.

A test should check that with no translator installed, each message reads the same as before, including quotedPath and displayName substitution and the trailing period on the folder message. It should also check that lupdate picks the strings up under the PhotoImport context.